When the picker's frame cannot be placed where it asked (XWayland under a compositor that places windows by its own rules), Zorvi prints a line to stderr and quits. A user who started it from a menu sees nothing and does not learn why. The reason should also reach them on screen.

Today the window system code for XWayland counts mismatched placements. Once the count reaches `settled`, it calls fprintf to stderr and std::exit(1) right where it is. That exit sits deep in the window system, and the user-facing notice belongs to main, which also gets a problem notice for the failure to choose a window system. So I want one exit point in the window system module. It prints the reason with the "zorvi: " prefix, passes it to a callback if main set one, and then exits with 1. The window system stays free of the notice code, and a test or headless run without a callback gets the same stderr line and status it gets now.

I use a plain function pointer rather than std::function, and main passes a captureless lambda. The exit point has to be declared [[noreturn]]. The XWayland caller builds a QString, so the placement message moves to QStringLiteral with arg() calls, and that file no longer needs cstdio. A test should check the exit status is 1, the stderr text, and that the callback receives the same reason before the process ends.